The random printed-report sequence test reports false faults. Its steps sometimes colour text like its ground, and the check for clipped letters then counts that text as lost ink. On paper, a word typed in several styles with no space between them can also break inside a narrowed table column. Both should stop: the sequence should flag only real losses, and such a word should break only when its line cannot hold it whole.

In TSequence I pass the PDF to printed::WordsKeptOnPaper, so besides checking layout it looks for letters clipped away by reading ink in the PDF. The steps of the sequence give text the colour of its ground now and then. That text leaves no ink, so the ink check flags it although nothing was cut. I will call WordsKeptOnPaper without the PDF. That keeps the check that words are broken only where their table has no room and none fall off the printable area, and drops only the ink part. I will leave a comment saying why. The QY_PRINT_KEEP dumping of lost-word PDFs stays as it is.

Some real faults come from the paper layout. ParaMinWidth measures each text item's widest word on its own, so a word split across style runs asks only for its longest piece, and a column narrowed to that floor breaks the word. On paper, no-wrap paragraphs included, I will carry the width of a word from the end of one item into the start of the next. The carry resets at a line break, at a non-text item and at any space. A TablePrintLayout test should pin down that the WordsFloor of a multi-run word matches the same word in one run, within a small tolerance, and that runs separated by spaces ask for much less.